After HIDE All leaves a drawing with no current layer, the hidden layers reappear at once, because the next full redraw draws every layer in that state. Hidden layers should stay hidden until shown again. Layer commands and the layer manager also need to do nothing when no drawing window is active.

Today IsObjLayerVisible treats Current_Layer == 0 as "draw everything" once View_Layers is on. The header comment documents that rule as well. The trouble is that a full redraw in the no-current-layer state turns View_Layers on. So right after HIDE All clears the current layer, the redraw draws every layer again and the hiding is undone. I could special-case HIDE All or stop the redraw from touching View_Layers. It is simpler to drop the zero case and let each layer's own Show flag decide. A link of 0 still reads the blank, hidden Items(0), so an object with no layer stays undrawn while a current layer is set. I also need to update the header comment so it no longer promises that everything is drawn.

Separately, RunLayerCommand and ShowLayerMgr should return early when MainLink reports no active drawing window. ShowLayerMgr should also return when CurDwg < 1. RunLayerCommand should call EndLayerCommand before returning so the command doesn't hang waiting for input. Tests should check three things. First, after HIDE All plus a full redraw, hidden layers stay undrawn while shown ones draw. Second, the current layer still always draws. Third, with no drawing window, the layer command ends cleanly and the manager does not open.